The golden-file tests for actions compare output with hand-kept files under tests/actions/data ("name.in.eml", "name.want.eml"). When the expected output changes on purpose, such as line ends being stripped before columns are cut, each golden file has to be rewritten by hand. We want the tests to be able to regenerate their golden files when the MTAFILTER_UPDATE_GOLDEN environment variable is set. The new files are then reviewed before they are committed.

Today the fixture's Golden helper builds the path from MTAFILTER_TEST_SOURCE_DIR plus "/actions/data/". It does not use __FILE__, because a compiler cache may have made that path relative to the build folder. It reads the file in binary mode and returns its bytes, or "" after a failed EXPECT_NE if the file cannot be opened. Nothing can write these files back. So when parsing behaviour changes on purpose, every golden file has to be edited by hand. The dispatch and filters tests now expect columns without their line end, so that is the case here.

I'll pull the path building out into a small DataPath helper so that reading and writing use the same path, based on the source tree and not on the working directory. Then I'll add UpdateGoldenIfAsked, which returns at once unless MTAFILTER_UPDATE_GOLDEN is set. When it is set, it opens the file with "wb", to keep the CRLF bytes exactly as produced, and writes the text. Putting the check inside the helper lets tests call it with no condition of their own before comparing. If the open fails, I do nothing, and the comparison that follows still reports the mismatch. The golden tests still need a look so that each calls this before its comparison. A check should confirm that runs without the variable set leave the data files unchanged.